The memory check before a run only compares the stores a run needs against half of the machine's physical memory. When the process runs under a tighter limit, for example a container or cgroup cap, a large grid passes the check and the kernel then kills the program. The student should instead get the usual "not enough memory" message and be told to choose fewer nodes.

Today Require_Memory takes the number of doubles a run's stores will need and computes a limit of half of _SC_PHYS_PAGES times _SC_PAGESIZE, or 4.0e9 when sysconf gives nothing. It throws Run_Error("not enough memory") when the stores exceed that. Physical memory says nothing about what this process may actually still allocate. Under a cgroup limit, or with other programs holding memory, half the RAM can be far more than is really left. So the check passes and the process is killed. I use the available-memory helper from input/memory_budget.h, Available_Memory_Bytes, which probably reads the limits under a filesystem root and returns an empty optional when it cannot tell. When it gives a value, I take the smaller of the old limit and three quarters of it. The quarter left over is for the table and the pictures built from the stores. When it gives nothing, the old behaviour stays.

The root becomes a parameter that defaults to "/" in the declaration, so existing callers are unchanged. A test can point it at a fake tree describing a small budget. That test should check two things. A request just under 0.75 of the fake available amount passes. One just over it throws "not enough memory" even though physical memory would allow it. A root with nothing readable should fall back to the half-of-RAM limit.